The figure catalog has no way to mark a figure with the usual geometry symbols. Users can construct points, lines, circles and intersections, but they cannot put an angle arc, a right-angle square, equal-length ticks or parallel chevrons on their drawings. They have to draw these by hand, and the hand-drawn ones do not follow the figure when it moves. Users want these four marks offered as figure types under their own menu group. Documents saved by older versions must still load with every figure type unchanged.

Today the figure type enumeration ends with the three intersection kinds (FIG_koutenLineLine, FIG_koutenLineCircle, FIG_koutenCircleCircle). TFigureInfo has 44 rows, 41 of them from the first release. TFiguretypeSet is an EnumSet indexed by ordinal and holds 48 bits. I want four new types: angle mark, right-angle mark, equal-length mark and parallel mark. I append them after the intersections, as the intersections were appended after the first-release types. That keeps every older ordinal stable, which matters because ordinals are probably what gets stored. Putting the marks in with the related shapes would read better but would renumber everything after them. The set's capacity is the next concern. I move to 64 bits, which is probably a natural word size, and I add a static_assert that the enum count fits. That way a later addition fails at compile time and does not silently overflow the set.

Other changes go with this. kRowCount rises to 48 while kFirstReleaseRowCount stays at 41. The catalog gains four rows in a new 記号 group, and menuGroups() lists that group before 複合図形. A settings dialog handles count, size and the reflex-side option. I still need to check that code which switches over TFiguretype handles the new values. Tests should confirm that the old ordinals are unchanged, that the row count matches the catalog, and that a set can hold the highest ordinal.